The Windows build of the main window is hard to use from the keyboard and with assistive tools. While no class is picked, Tab skips the class group, so a class can only be chosen with the mouse. A paste can carry a line break into the single-line number box. Ctrl+H does not delete while Ctrl is held. Captions with "&" marks or "[*]" may be drawn differently from how the model reads them. Screen readers read the About window's links as plain text. Each of these should behave as expected, the same way as on the Qt side.

Today the class group makes only the checked radio button a Tab stop. With nothing picked, no button has WS_TABSTOP and GetNextDlgTabItem from the edit box wraps back to the edit itself. A keyboard-only user therefore cannot reach the group. I want the first button to be the group's Tab stop while nothing is selected. Tab should only focus it: ItemIndex stays -1, the button stays unchecked and the results stay "0".."0". Space, which clicks on key up, then picks it, and an arrow key picks from there, so Down moves to and selects Class(1).

The catch is that the system reports focus arriving on an unchecked radio button as BN_CLICKED. If the group handler trusts that notification, focusing the button would pick it. So the handler has to act on BN_CLICKED only when the button is actually checked. I will pin that down by sending the notification straight to the main window for an unchecked Class(0) and expecting no pick. After a pick, tabbing away and back should enter the group at the picked button, and no error boxes should appear. The old TabAndTheArrows test no longer holds in its first step, and the Tab-stop expectations become true, false, false. I will move the key-press lambda into the fixture as Press, with an optional key-up so that Space can be tested.

For paste, the box should keep the clipboard text up to its first line break, whether that break is CR LF, LF or a lone CR. The length limit then cuts what remains, so "123\r\n4567" gives "123". The text is inserted at the caret, not only over a selection. Shift+Insert is pasted by the system box itself, so the trimming has to sit where every paste ends up, probably at WM_PASTE. It cannot rely on our own shortcut handling, and the test drives Shift+Insert with a faked keyboard state to prove this.

The system edit ignores character 8 while Ctrl is down, yet the documentation promises that Backspace and Ctrl+H delete alike on every system. I will do the deletion myself for character 8. It has to remove one character before the caret, or a whole selection, and then fire OnChange so the results recompute. The test sets the Ctrl bit through SetKeyboardState and restores it afterwards.

Captions have to reach the system exactly as written, including "[*]" in a title, which Qt would otherwise hide. The model's ShownCaption must also match how Windows draws the access-key marks. A final lone "&" marks nothing and stays visible, as the accessibility expectations now say for "Ends in &" and "&&Ok&". I can check this on Windows by comparing DrawText widths: the raw caption drawn normally against ShownCaption drawn with DT_NOPREFIX, using the Ok button's font.

The About window's link labels, OTormelin and OBrasko, should read through MSAA with role ROLE_SYSTEM_LINK and state STATE_SYSTEM_LINKED. Their default action should be "Jump" and their name the caption, and accDoDefaultAction should raise OnClick. They should still not be Tab stops. Dynamic annotation could override the role and state, but it probably cannot make the default action click the label. A proxy served from WM_GETOBJECT that wraps the standard accessible object seems the better fit, and it leaves the other labels untouched. The test also checks that the version label is not reported as a link and that Ok remains the only Tab stop. It needs COM initialised and includes oleacc.h, forms/controls.h and forms/stdctrls.h.